The track editor has no way to delete a track. A player who makes a bad or unwanted track can only overwrite it, so it stays in the track file for good. I want a Delete command in the editor. It should remove the chosen record and close the gap, so later tracks move down by one. It should keep any trailing partial record at the end of the file. It must never delete the last remaining track. It should cope with another copy of the game appending to the file at the same time.

Today the track file code can count, read and write records. WriteTrack does appends under RecordsLock, placing the new record after the last one counted at that moment, but nothing ever shrinks the file. Deletion has to work in place. I open the handle, take the same lock, recount, and check the index. An index below 0 or at or beyond TrackCount() throws EInOutError EndOfFile, which shows as "Read beyond end of file". If only one record exists, I return false and leave the file untouched. That is more reliable than letting the editor guard it alone, because another copy of the game may have deleted tracks in the meantime.

The move itself copies everything from RecordOffset(Index+1) to the real end of the file, which I get from fstat rather than from the record count. That way a trailing partial piece travels down too. The whole tail moves down by TrackRecordSize. Because the destination is lower than the source, copying front to back in blocks is fine, since each byte is read before it is overwritten. pread and pwrite need retries on EINTR. A zero-byte read means the file shrank under me, so it throws EndOfFile, and a zero-byte write throws DiskFull. After that, ftruncate removes TrackRecordSize bytes, retrying on EINTR, and I recount. Doing this under the lock means another program's append lands after the moved records.

The editor needs a Delete action and button. It has to deal with an unsaved new track, keep pick settings and lap records in step with the shifted indices, and show a neighbouring track afterwards. Tests should cover deleting the first, a middle and the last of four records with a 28-byte trailing piece still present. They should also cover the refusal on a lone track and out-of-range indices.